The Qt dialog window class builds its menu bar, creates every control widget, fits control captions and wires up events, all in one place. That makes the window hard to read and to test piece by piece. Widget creation, caption fitting and menu construction should each be separate, reusable pieces, with the window only assembling them and passing events on to its dialog. Behaviour should not change, including object names that tests use.

Today QtWindow does everything itself. CreateControl takes a ControlTemplate and a static index and returns a widget it has built. CreateMenu fills a map from command id to QAction*. Caption fitting probably lives somewhere in that same code as well. I want building the widget to be the factory's job and measuring captions to be a caption-fitting helper's job, so the window keeps only the dialog-specific part. That part becomes ConnectControl(layout, widget), which receives an already-built widget and routes its events to the attached Dialog. The menu bar comes from a qt/MenuBar.h header. The window keeps a std::map<int, MenuCommand> in place of raw QActions, so whatever it needs to enable, check or trigger a command goes through that type. I still need to check every use of actions_ in the source file and switch it over.

The class comment now points readers to ControlFactory.h and CaptionFitting.h. The naming contract has to stay the same: "control_<id>", and "static_<n>" for static texts without an id. The static index therefore has to reach the factory. Tests should pin down that findChild still finds every control under those names, that captions fit the same way at different zoom levels, and that menu commands still reach the dialog.